Packing a media frame into the output buffer writes every payload byte twice: once when the buffer is grown and zero-filled, and again when the frame is copied in. For large video frames this is wasted work on the send path. The payload should be written only once, with the resulting bytes unchanged.

Today lay_payload grows buf to its final size with resize, which value-initialises every new byte to zero, and then std::copy overwrites the payload part. For kGps frames that is the raw bytes after kMediaHeadSize. For other types it is the whole frame behind the kFrameHeaderSize header. The zeroing is pure overhead. I will size the buffer only up to the end of what must be written in place: room for GPS, room plus kFrameHeaderSize otherwise, so write_frame_header still gets its fixed-size span. Then I append the frame bytes with buf.insert. With forward iterators, insert knows the length and copies once. A custom default-init allocator would also avoid the zeroing, but it would change the vector type seen by callers. Reserving first and then copying still means resizing over bytes that are about to be written.

The resulting bytes should match what the current code produces. Any bytes before room behave as before under resize. Growing in two steps could reallocate twice when capacity is short, so it is worth checking whether callers reserve ahead. A bad_alloc thrown from insert is still caught and mapped to kErrNoMemory. The empty-GPS check stays before any sizing. Tests should compare the full buffer contents for a GPS frame and a non-GPS frame, both starting from a non-empty buf. They should also confirm that a header-only GPS frame still returns kErrBadArg.